When a rip is stopped by an error such as a write error on a full disk or an encoder failure, the last rip outcome still reports whatever an earlier rip left behind. Callers need it to say the rip failed, and such a track must never be reported as finished.

RipSectors sets m_ripping, installs a scope guard that closes the ripper, and only records m_lastOutcome once the rip ends on its own, as completed, cancelled, unreadable or cut short. If something throws in between, such as a write error, the field is never touched. LastRipOutcome then returns a stale value, possibly one that looks like success. Rather than catching and rethrowing around every step, I set m_lastOutcome to a new Failed value right after the ripper opens and m_ripping goes true. A normal ending overwrites it, and an exception leaves it as Failed.

The enum gains Failed, so the switch in RipTrack needs a case for it. RipSectors should already have thrown by then, but to be safe that case throws an ECDRIPError and skips OnEndTrack. The test for the full disk should check that LastRipOutcome is Failed after the "Write error".